Cookies the server sets never expire in the program today. Only a reply that deletes a cookie removes it, so a cookie with a Max-Age or Expires date keeps travelling on poll and operator-script requests after its time has passed. Cookies should live only as long as the server says. An expired one must stop being sent, as a browser would do.

In buildPollRequest the poll walks m_cookies looking for PHPSESSID, moves it into m_serviceSessionId, and otherwise sends the whole store as request.cookies. In applyRequestEffects the reply's setCookies and expiredCookies go to m_state.storeCookies. Because the reply reports only names and values, plus a list of deleted names, nothing records how long a cookie lives. The reply now gives each cookie as a SetCookie with an optional lifetimeSecs, so the store can record an expiry against the monotonic clock. I use m_clock.monotonicMSecs() rather than wall time so that clock jumps do not revive or kill cookies early.

I store with m_cookies.store(outcome.setCookies, now). Before building the request I take a snapshot, liveCookies(now), then scan that snapshot for PHPSESSID and send it. When the session id is found I clear both the store and the snapshot, so no cookies go along. The operator-script path needs the same treatment, reading live cookies at post time. Tests should pin down that a cookie past its lifetime is neither sent nor picked up as the session id, that a cookie with no lifetime lasts, and that a delete removes it.